Opening a large vault file is slow. The file is read from disk in full, and only afterwards does a separate pass go over all of the bytes again, for example to hash them. That second pass works on data that has long since left the processor's cache. Callers should be able to look at each stretch of the file as it arrives, while it is still in cache, so the load finishes faster.

Today readAll opens the file without blocking and refuses anything larger than `most` or anything that is not a regular file. Its loop issues ::read calls for whatever room remains in the buffer, which can be the whole file in one call. Nothing outside sees the bytes until the full QByteArray comes back. So any per-byte work the caller does, such as the digest, runs as a second pass over memory that is cold. I plan to give readAll an optional callback, defaulted to empty so existing callers keep compiling, and to cap each read at 1 MiB. Each piece then reaches the callback right after its read, while it is still in cache. I prefer a callback to returning the pieces, because the buffer still has to end up as one contiguous array.

The callback has to receive exactly the n bytes just read, in order. It must be skipped on EINTR and on errors, and it must not run when n is 0. vaultfile::read needs a parameter that it passes through. The digest side probably needs to accept pieces of any size. Tests should check that the pieces joined together equal the returned bytes, and that both an empty file and a file exactly at the limit behave as before.